Calling DeleteCommentTag with a default-constructed Vok_String does not behave like calling it with "". An empty tag name, however it is built, should accept whatever tag comes next and record it as the last read tag. Callers should not depend on how the empty string was made.

The existing test already covers the "" case: an empty name accepts any tag and the reader keeps that tag as the last one read. A default-constructed Vok_String is also empty. But the reader's emptiness check probably tells the two forms apart, perhaps by comparing against a literal or by looking at the underlying buffer. So the default-constructed form probably ends up matched against the incoming tag name instead of being treated as a wildcard. The fix belongs in the reader's tag comparison. It should test for emptiness by length, not by the exact form of the string, so that both spellings go down the same path. It should not special-case the default-constructed string separately.

I am extending the existing test rather than writing a new one. The input becomes "<A><B><C>". The first call with "A" succeeds. The second call with "A" throws CGUIStreamingException, because the next tag does not match. Then a call with Vok_String() must succeed, and GetLastReadTag must return "C". That pins two things: the default-constructed empty string acts as a wildcard, and the reader goes on past the failed "A" match so that the following call reads C.